The hall of fame has two display faults. A long player name, such as a 14-letter one or one of the 21 widest letters the name window accepts, does not fit its row and the row shows blank instead of the name. Also, every row has a rule above it but the last row has none below, so the table looks unfinished. Long names should stay on one line, cut short with "..." if needed, and the table should be closed underneath.

Right now ShowPage fills each row's name with the formatted "rank. name" string through SetText. When that text does not fit, the rich text view probably wraps it or pushes it onto another page, so nothing shows in the row. I will route the name through the shared ShowOnOneLine helper. It sets the rank prefix plus the name, then drops name characters from the end until the view holds a single page with one line that is no wider than the view. It also strips trailing blanks so the "..." follows a letter. The prefix is never cut, so the rank always shows. A null view is left alone, as the old check on row.name was.

In CreateRows, each row is placed under its predecessor's details, and offset ends at the last details' bottom. After the loop I will add an "EHorzLine" image shifted down by that offset, but only if there is at least one row. If the shifted bottom would pass Coord::kMax, I will delete it and leave it null. The header needs the m_closingLine member and a getter. Tests should check the typed-name cases on one line and that the closing rule exists and sits below the last row.